A sequential `run()` on a DAG releases the GIL for the whole run. Every Python node it calls then takes the GIL back and hands it over again when the call ends, even though the same thread runs every node. For graphs with many small Python nodes, this round trip at each node costs a lot, and other threads may get to grab the GIL between nodes. When one thread runs every node, it should keep the GIL from one call to the next, the way kept workers already do, and let it go only after a time slice has passed. Parallel runs and `execute()` should go on handing the GIL over at every node.

Today `ReleasedGil` saves the thread state and records it in the thread-local `current_`. When the engine calls a callable on that thread, `GilScope` sees `ReleasedGil::current()`, restores that state and sets `restored_`. `leave()` then saves the thread again, so the GIL is released after every node. Kept workers already avoid this. They set `kept_`, keep the GIL, and call `kept_worker::idle()` only once `kept_gil_slice` has passed since `kept.since`. The run's own thread has no such path, which is the cause of the cost.

I mean to reuse that pattern for the driver thread rather than send the run through the worker machinery. `ReleasedGil` gains a `keep_between_calls` option and a thread-local record (`Kept`: keep, held, since), kept initial-exec like `current_`. When `keep` is set, `GilScope` restores the state only if the GIL is not already held, marks it held and stamps the time. `leave()` keeps the GIL unless the slice has passed, and if so clears `held` and saves the thread. The destructor has to check `held`. If the last call left the GIL with us, the GIL is already back and restoring it again would be wrong, so it returns early. Otherwise it parks or restores as it does now. Runs can nest inside a callable, which holds the GIL at that point, so each `ReleasedGil` stores the outer record in `outer_` and puts it back on exit. Only `dag_run` passes `!options.parallel`, and `execute()` keeps the default of false. After the run I also want `control->flush_progress()` called, since progress updates may have been held back while the GIL was kept.

Tests should check four things. A sequential run with many Python nodes still gives correct results. Another Python thread still makes progress during a long sequential run, which shows the slice gives the GIL up. A run nested inside a node's callable comes back out with the outer state intact. An exception or interrupt while the GIL is kept ends with the GIL correctly held.